DXT1, DXT3 and DXT5 textures can reach the device in two ways: sent as compressed blocks, or as the texels the driver decodes from those blocks. Nothing checks that both ways draw the same picture. A decoding difference could slip in unnoticed, for example in colour interpolation, DXT1 transparency, or DXT3 and DXT5 alpha. So could a difference across mip levels, under linear filtering, or after a single block is rewritten through a lock. I want a drawing test showing that, for random block data in each format, both paths give identical pixels (alpha included), both on first upload and after a partial lock.

The device can already be told whether compressed uploads are allowed; the previous test toggles this with PlatformD3DAllowCompressedTextureUpload and restores it at the end. Separately, a DXT texture can go to the driver as raw blocks or be handed over as decoded texels. I need a matching switch, PlatformD3DAllowDriverDecodedTextureUpload, probably next to the existing one in the platform layer, so a test can force each path in turn. That part lives outside this file and still needs doing or checking.

The risk sits in the decoder. DXT1 has two modes: when the first endpoint is not greater than the second, the block has three colours plus transparent black. DXT3 stores explicit 4-bit alpha, and DXT5 interpolates alpha between two endpoints. Rounding in the colour interpolation differs easily between implementations. Hand-picked blocks would hit only a few of these cases. Random bytes reach all the modes, so I fill every block from a std::mt19937 seeded with 7. I create that generator afresh for each path, and both passes make the same sequence of calls, so the driver-decoded pass and the block pass receive byte-identical textures.

To expose mistakes in more than the top level, I create a full mip chain from 32 × 32 in the managed pool. I set min, mag and mip filtering to linear, and draw two squares. One covers the window and magnifies the texture. The other, in the middle, shrinks it so smaller levels and blends between levels come into play. Each draw call runs subsets 0 and 1 the way the nearby tests do. Since the fixture probably doesn't restore sampler state, I should check that setting these on the shared device doesn't leak into later tests.

Partial updates are their own path. After the first image, I lock the block at {8, 4, 12, 8} on level 0, refill it with random bytes, and draw again. The fill helper works in whole blocks, rounding width and height up with (n + 3) / 4. This matters for the 2 × 2 and 1 × 1 levels, which still occupy a full block, and it makes the row stride r.Pitch and nBlockBytes (8 for DXT1, 16 for the others) the only layout facts involved.

For the comparison, I read back the presented image on each pass, for both the before and after states. I count differing pixels rather than printing whole vectors, which keeps failures readable and compares alpha along with colour. A comparison between two identical stale images would pass trivially, so I also expect the block path's before and after images to differ. That proves the locked block really reaches the screen. I size-check before comparing so a readback failure doesn't index out of range.

The test should pin down three things. For each of the three formats, the two upload paths draw the same pixels on first upload. They also match after a single-block lock on level 0, and that lock visibly changes the picture. At the end, the driver-decoded switch goes back to true, so that later tests run with the default behaviour.